The statement code has small style problems. There is a stray blank line among the includes. The index field's hash check builds a temporary std::string from a string_view only to validate it. The signature loop in StatementText runs past the usual line length. Tidy these up without changing the accepted input or the generated text.

In SetField, the index value arrives as a std::string_view. Before checking that it is a SHA-256 hex string, the code copies it into a std::string and passes that to IsSha256Hex. The copy exists only because of the call's parameter type, and every statement parse pays for it. I want to pass the view directly. That only works if IsSha256Hex accepts a std::string_view, or something a view converts to without a copy, so I need to check its declaration and probably widen it. Other callers that pass std::string should keep compiling, since a string converts to a view. The assignment to s.index still stores the value as it does now.

The other two fixes are cosmetic. I drop the extra blank line after the own-header include. I split the single-line for loop in StatementText so its body sits on its own line, which leaves the emitted "signature = " lines unchanged. Existing tests on parsing a valid index, refusing a malformed one, and StatementText's exact output should keep passing unchanged.